Two method docstrings in the Python binding, for `advance` and `apply`, read awkwardly. One chains a colon into a run-on clause. The other puts "without animating" after the example move string, where it reads as if it describes the example. Reword both so the help text reads cleanly. Meaning and signatures stay the same.

Each method row carries a docstring that starts with a signature line and a `--` separator, followed by the summary. For `advance_row` the summary runs "milliseconds: play the turn in flight, or start the next queued move…". The imperative after the colon reads as a list of orders, not a description. For `apply_row`, "without animating" sits right after the quoted example `"A B2' A'"`, so it is unclear whether it qualifies the example or the method. I keep the signature lines and `--` separators untouched, because the introspection that builds the Python signature probably depends on that exact layout. Only the prose after the blank line changes.

For `advance`, I end the first sentence at "milliseconds." and write the rest in third person: "Plays… or starts… then takes…". For `apply`, I end the sentence after the example and then say "The moves do not animate; returns the number of turns made." Line breaks stay inside the string literals at about the same width. A quick check that `help()` or `__doc__` on both methods shows the new text is enough. Any docs or tests that compare these strings exactly probably need a look too.